Three dialog tests (layout properties, the editor's common settings alignments, and the browser dialog's parameter list) each carry their own copy of a hook that counts list cell writes landing on rows the host cannot hold. The copies have drifted: one counts only negative rows, the others also count rows at or past 32767. I want one shared check so these tests agree and new list-limit tests don't copy it again.

Today each test saves the host's own SetListBrowserItemInfo via KorvaneSim::HostFunctionOf, then installs a captureless lambda through Host().Install. The lambda bumps a counter when a row is out of range and forwards to the saved function. The saved function and the counter are function-local statics because the lambda must convert to a plain host function pointer and cannot capture. The copies differ: the browser test counts only row < 0 and zeroes the counter before installing, while the layout and editor tests count row < 0 || row >= 32767. That is probably a slip, since a row past the limit is just as wrong.

I will move this into a shared test-support header with one helper. It takes the fixture's host, installs the counting hook and returns a reference to the counter, so each test binds int32_t& badRows and keeps its per-case zeroing. The helper probably still needs static storage, and it must re-read the host function each time it is called so every test forwards to the current simulator. All three tests include the header and drop their local copies. The browser test probably gains the upper-bound check. Its limit cases, such as 40000 parameters with 7233 not shown, should still show no bad rows. The tests should still expect no out-of-range writes for every count case.